When a node is selected, the node page with its PDO and SDO tabs does not say which node is being shown. The page should name the node beside its tabs, using the same label the network tree gives it, including the full device name. If the name is too long for the space, it should be cut short with an ellipsis, and the whole name should still be readable from a tooltip. The display should follow the window as it is resized.

Pag_PDOSDO is a QTabWidget. Its showNode(board, node) passes the node on to RxSDO and TxSDO, but the page itself shows nothing that identifies the node. The tab widget's top-right corner is empty, so I'll put a QLabel there with setCornerWidget. I'll fill it with the text nodeItemLabel from model/tree_labels.h produces, so the page and the tree agree. I'll only look that text up when NetworkTable::validBoard and validNodeId both accept the pair, and otherwise clear it. That way an invalid selection never reaches ctx_.table.node and leaves no stale name behind. I'm storing the full text in nodeName_ and rendering it separately, rather than setting the label text directly, because the space depends on the widget's width.

The space is the widget width minus tabBar()->sizeHint().width(), minus the label's 6+6 margins and a small gap, clamped at zero. I elide with the label's fontMetrics, ElideRight, put the full name in the tooltip, and fix the label width to that space plus the margins so the corner layout doesn't grow it. The render has to run both from showNode and from resizeEvent, which I override in the header with a QLabel forward declaration. A test should check that a long name ends in an ellipsis and fits the space, that the tooltip holds the whole text, that narrowing the window re-elides it, and that an invalid board or node id leaves the label empty.